Every part of the main window wires its own reactions to form controls and timers inside its constructor. As a result, you can't see in one place which handler answers which control, or in what order. Some behaviour depends on that order: after a task is deleted or reloaded, the editor must follow the shown task only after the task file has updated. Simply constructing a module also has side effects on the shared forms. All wiring of shared controls should live in one place, and every existing behaviour should stay the same.

Right now each module's constructor, such as main_window, task_editor, phone_book, disconnector, lifecycle and others, connects lambdas to controls on p_.main, p_.about, p_.controls or ctrl_RAS. main_window goes further and builds the option mirroring inline: the text boxes copy into program strings, the count boxes accept digits only, and the check boxes copy ticked() into flags, where a greyed box counts as not ticked. The connection order between modules depends on construction order. The comment on b_delete_task, which says it runs after the task file's handlers, shows that this order matters.

I am emptying these constructors and turning any logic that lived only in a lambda into a named member. That gives count_box_Change for the digit check, schedule_box_Click and schedule_box_EditEnded together with a field_of lookup in place of the captured member pointer, about_b_ok_Click, and lifecycle::menuFileItem_Click, which keeps the index 99 test. Then a single wiring site can connect everything explicitly and in a visible order. That site probably belongs with program and still needs writing. It must also take over the plain text and flag mirroring that no longer has a home here, plus the Form_Resize hookup. specific_time_scheduler keeps connecting its own private t_specific_disconnect_, because that timer belongs to it and is not shared.

In count_box_Change, a refused edit calls set_text with the stored value, which may fire change again. That second call sees digits and stops. Tests should confirm that typing a letter into o_timeout leaves the previous text. They should also confirm that a greyed check box leaves its flag false, that delete and reload still end in follow_shown_task after the task file acts, that menu index 99 and form unload both shut down, and that each control still reaches the same handler.